The monthly search volume chart has two problems. Keywords with no figures at all get a line anyway, and so do months where no charted keyword has a figure, which leaves empty stretches. A small maximum gives a searches axis with repeated or fractional ticks. The chart should plot only months and keywords that have data, and say which keywords have no monthly figures.

Right now Build takes the first kMaxSeries series and charts every month column, whether or not any series has a value there. A keyword whose volumes are all -1 still shows up in the legend and adds nothing. The y axis is set to 110% of the top value and then goes through applyNiceNumbers. With a top of 1 or 2, that can produce ticks like 0, 0, 1, 1.

I'll do the filtering in a separate, testable step. Prepare keeps the first kMaxSeries series, finds which of them have a figure and which months any of them covers, and slices the volumes down to those months. Keywords without figures go into their own list. Build then puts "no monthly figures: …" as the x-axis title. If nothing at all is left to plot, that text becomes the chart title, while an empty database or an empty selection keeps its existing title.

The y axis gets an integer step of 1, 2 or 5 times a power of ten, anchored at 0, with no more than a handful of steps. Tests should cover both pieces. For the filtering: all-missing and empty lists, and the months kept. For the ticks: top values of 0, 1, 7 and 61, plus a large value.